The cloud text code keeps several private copies of the same small helpers. The escape decoder has its own hex-digit reader and its own UTF-8 encoder. The percent decoder carries an inline hex lambda. Another decoding file defines its own UTF-8 appender. Each copy is written a little differently, so a fix to one can miss the others. I want each of these to exist once, in the shared text helpers, and have every caller use that one copy. Decoded output must stay byte-for-byte the same, including single-byte escapes and the rejection of non-hex digits.

At present the escape decoder's anonymous namespace has a `hex_value` that folds the byte to lower case and checks the ranges 0–9 and a–f. Next to it is a `utf8` function that writes one to four bytes into a `std::array` and returns the count. `EscapeDecoder::drain` fills that array, or puts the single byte in directly when `e.single_byte` is set, and then pushes one `SpanByte` per byte with the escape's begin and end offsets. The other text file has the same hex logic as a lambda inside `percent_decode`. A third file has a string-appending UTF-8 encoder with the same branch points: below 0x80, below 0x800, below 0x10000, and everything else.

I will move one hex-digit function and one UTF-8 appender into the shared text module and declare both in its header. The string-appending form is the one to keep, because the other decoder already uses it. In `drain` I will build a small `std::string`, append to it, and push each char cast back to `std::uint8_t`. The alternative would be to keep the array-based `utf8` and export that one, but then the other caller would need an adapter. A `std::string` of at most four bytes fits in the small-string buffer in common implementations, so a heap allocation is probably not a concern. `hex_value` stays as a thin wrapper so the places that call it inside `recognise` do not change. It casts the `std::uint8_t` to `char`. For bytes at or above 0x80 that cast can turn negative, but those bytes fail every range check anyway and still give -1.

The edge cases to watch: the old `utf8` comment said a code point that is none becomes U+FFFD. The new encoder does no such replacement itself, and the old body did none either, so any replacement must still happen upstream in `recognise`. I should confirm that. The single-byte path has to keep emitting exactly one byte, even for values of 0x80 or more, and the char round trip preserves that. In `percent_decode`, the `i + 2 < text.size()` guard has to stay the same when I compute high and low up front. It will then be checked for every character, not only when the current character is a percent sign.

Tests should pin down several cases. Escapes producing 1-, 2-, 3- and 4-byte UTF-8 must give identical bytes, and every output byte must carry the escape's begin/end span. A single-byte escape above 0x7F must come out as one raw byte. Upper- and lower-case hex must decode, and non-hex characters such as 'g' or high bytes must be rejected. `percent_decode` must be unchanged for a trailing "%4" and for a full "%41" at the end of the text.